When Vyra.exe runs as a Windows service, the service manager passes no command-line switches and sets no per-run environment, so a service run can never be given a scenario and always falls back to the defaults. I want a service run to pick up a scenario from a fixed, predictable place beside the program, without changing how --scenario, VYRA_MAIN_SCENARIO_FILE or VYRA_MAIN_SCENARIO take precedence today. This is needed so the service can be tested under real scenarios.

Right now wmain picks the scenario text in a fixed order: the --scenario switch, then the file named by VYRA_MAIN_SCENARIO_FILE, then the inline text of VYRA_MAIN_SCENARIO. If none of these is present, the scenario stays at the defaults. A service start supplies none of them, so the service run is stuck with the defaults. The log path already falls back to VyraMainService.log beside the program, and I'll make the scenario work the same way. In the branch where the inline variable is absent, I build the path from ProgramPath(), cut at the last backslash or slash, and append a new constant BesideScenarioName, "VyraMainService.scenario". Following the log's pattern is easier than having the service read its configuration from the registry or the service's stored arguments.

The file is optional, so I first check it with GetFileAttributesW. If it is missing, the scenario stays at the defaults. If it exists but ReadFileText fails, I treat that exactly like a bad named file: I log "Scenario error: " and return ScenarioErrorExitCode. Source records "file " plus the UTF-8 path, so the log says where the scenario came from. The header comment has to describe the new last fallback. A test should place the file beside the program and check that a run with no switch or environment picks it up. It should also check that any explicit source still wins over the file, and that with no file the defaults hold.